The GDI layer cannot scale an image up for a screen of twice the pixel density. Callers need a plain pixel-doubling operation that turns each 32-bit source pixel into an unchanged 2×2 block, so images display at the correct size on high-density screens.

Today this header covers drawing contexts and font and glyph rendering, but has nothing for images. A caller with a w×h buffer of 32-bit pixels that must appear on a double-density screen has to loop over it by hand. I want one entry point that duplicates each pixel into a 2×2 block with no filtering. Nearest-neighbour doubling is what is wanted: the result should match the source pixel for pixel, not be smoothed. Rows can be padded, so I take separate source and destination spans, counted in pixels rather than bytes to match the uint32_t pointers. That means the header needs cstdint.

The edge cases are a null image and a width or height below 1, and in both the call does nothing. The destination must hold 2h rows of at least 2w pixels. Tests should check that destination columns 2x and 2x+1 of rows 2y and 2y+1 equal source pixel (x, y). They should also check that spans wider than the image are respected and padding is left alone, and that degenerate inputs write nothing. The implementation file needs the matching definition.